Today the only way to turn a raw recorder timestamp into display text is through the snapshot caption, which always puts two spaces between the date and the time. Other screens that need a recorder time formatted with a different separator have no way to get it. They need that text to match what the caption shows.

Today FormatSnapshotCaption takes a uint32 time and a date format. It clamps the time to zero when it is negative as a signed 32-bit value, converts it with GetTime_tToUsertime, and calls FormatDvrDateTime with "-" as the date separator and a fixed two-space gap. The gap is hard-coded there, so a caller that wants one space, or some other gap, would have to repeat the clamp and the conversion. I would rather pull that core out into FormatRecorderTime(time, dateFormat, gap), with the gap defaulting to " " to match FormatDvrDateTime. FormatSnapshotCaption then simply passes "  ". Adding a gap parameter to the caption function instead would blur what a caption is.

The header comment describing the time-to-date rules moves onto the new function. The caption comment keeps only the two-space detail. Tests should pin down that the caption output is unchanged, that a negative signed time formats as the epoch, and that a custom gap and the default single space both appear between date and time.